INI files saved by some Windows editors start with a UTF-8 byte order mark. Today those three bytes end up glued to the first line, so the opening section header is not recognised. The mark should be ignored, so such files read the same as files without it.

Right now ParseText takes the text as it comes and splits it into lines. A line is a header only when it has the shape "[name]", so a file that starts with the byte order mark gives a first line of BOM plus "[s]". That line probably does not match as a header. It then gets kept as a comment, or read in some other wrong way, and the key under it lands in the wrong section. The best place to fix this is the very start of ParseText. If the text begins with the three bytes EF BB BF, I drop them with remove_prefix on the string_view before any line splitting. That is better than teaching the header check or the per-line code about the mark, because the mark can only ever be at offset zero. Checking with substr also works when the text is shorter than three bytes.

I keep the mark in a named constant next to the other syntax constants. The format comment in the header should say that a leading byte order mark is skipped. Nothing changes on the write side: Save still writes plain CR LF lines, so the mark is not written back. The new parse case should combine the mark with CR LF line ends, since that is the typical Windows file. It should check that the result is exactly "[s] | s/k=v", with a clean header and the key in section s.